The popup windows, popup buttons and popup manager all reach the main window through a global pointer, `popup_windows_host`, that anyone can reassign at any time. That makes the link hard to trace, and tests that build and tear down main windows cannot swap or clear the host cleanly. Access should go through one narrow install-and-query point that may be empty, with the host object still owned by whoever installs it.

Right now the popup file defines `popup_host* popup_windows_host` at namespace scope and declares it `extern` in the header. Every caller checks it for null before use: `cmd_refresh` before sending the refresh command, `set_text_size` before clamping to the display size, and likewise the button and manager code. Since any translation unit can write the variable, nothing marks where the host gets set. I will make the storage file-local in an anonymous namespace and expose `set_popup_host` and `get_popup_host`. The header comment says it may be null and that the object stays the caller's, so the setter takes no ownership. I am choosing a setter and getter over a singleton class because the null-check habit carries over directly: `if (popup_host* host = get_popup_host())`.

All readers need to change, meaning the popup window's refresh and sizing paths, the popup button's send, toggle and close paths and the manager's create and clear paths. Whatever assigned the old global, probably the main window setup, now has to call the setter, and clear it on teardown so no dangling host is left. The clamping must stay as it is, including `std::max(..., 1)` and the 640×480 fallback in the button code when no host is installed. A test should install a host, check that the popup code reaches it, clear it, and check the fallbacks when it is null.